Every screen paints its own background by hand, repeating the same palette steps each time. Some set the text colour and some leave it out. Resultados even keeps a private helper that colours labels a different way. One shared way is wanted, so that screen backgrounds stay consistent and are easy to change.

Finall::build fills its form background with the same few lines as the other screens: setAutoFillBackground(true), then a copy of the palette with Window set to QColor(0, 0, 96) and WindowText set to white, then setPalette. Tele, Panel_Control_Manager, Form1, Clasificacion, Calendario, Resultados, Pretemporada and dressForm all copy this block. Some set WindowText and some do not. Resultados also has a paintBackground helper for its team labels that sets only the Window colour, and it turns on autofill separately in build. A fix to that pattern would have to go into every copy.

I am giving the look module one call, setPaper, that takes the widget, a paper colour and an optional ink colour. Finall calls it with navy and white and includes look.h. Having the autofill step inside setPaper is what allows Resultados to drop its separate autofill line and its helper. A test should check that after the call the widget fills its background and its palette Window and WindowText roles hold the colours passed in. It should also check that calling without ink leaves WindowText as it was before.